The render demo refuses any playlist whose WAV inputs differ in format and tells the user to convert them first. Users want to crossfade such playlists anyway through a `--fade-across-formats` switch. Without that switch, the refusal should say plainly what to do instead.

Today CheckInputs in the render program compares every track's format with the first one and throws a "mixed formats" error naming the two tracks. The message says the plug-in re-opens the output at a change and that the user must convert. With a new FadeAcrossFormats option, this check has to be skipped when the user opts in. I am moving it into a small function in the input-check code, WhyNotOneFormat. It takes a span of name and format pairs plus the flag and returns an empty string when the formats are fine, so it can be unit-tested without files or exceptions. It returns empty for an empty list and whenever the flag is set. It reports the first track together with the first track that differs, describing each through FormatDescription.

The message now points at --fade-across-formats and explains that the output then changes format, one file per run of one format. CheckInputs only collects the pairs and throws whatever comes back. Tests should pin the message prefix for a four-track list where the third track is the first mismatch. They should check that the text mentions the flag, that passing true gives an empty result, and that a prefix of matching tracks gives an empty result.